Several event-handler lambdas in the wx frame peer have their first statement after the `if (!*alive) return;` guard sitting at column zero. This happens in the context-menu, menu, update-UI and close-window handlers. The dialog peer's close handler has the same problem. The code should read cleanly and match the surrounding indentation so later edits and reviews aren't confused by it.

In `WxFramePeer`'s constructor, each lambda bound to `wxEVT_CONTEXT_MENU`, `wxEVT_MENU`, `wxEVT_UPDATE_UI` and `wxEVT_CLOSE_WINDOW` opens with the alive guard at four spaces. The very next line sits flush left: the `wxPoint p` declaration, the `FromWxId` command check, the `int command` line, and the `IsCreated()` test. The lines after that return to four spaces. This probably happened when the `alive` guard was inserted mechanically in front of existing bodies. It is purely a layout defect, and behaviour doesn't depend on it.

The fix is to reindent those four lines to four spaces so each lambda body is uniform. The same applies to the `IsOpen()` line in `WxDialogPeer`'s close handler. I'm not reformatting anything else or touching logic. The guard, the `wxDefaultPosition` fallback, the status-bar check and the `e.Skip()` paths stay exactly as they are. Other peers that received the same guard probably deserve a quick look for the same artifact. No test is needed beyond confirming the build is unchanged, since only whitespace moves.